When a template fails to load, its chart shows only the values stored before the first error. Everything the template writes after that point is missing, so the chart hides most of a broken file. The chart should draw every value the template writes, including those after the error. The result and diagnostics it reports must still match what fxtlint reports for the same file.

Today ReadForChart runs CheckTemplate to collect diagnostics. It then runs its own RunLoad with no tester, only ChartLines as observer, and takes the whole LoadOutcome from that. This load stops storing at the first error, so the chart's model is truncated. It also means the file is loaded twice. Tolerant consequences already exist for the lint path: CheckLoad hands a tolerated object to gate.TakeOutConsequences. So I build a Consequences over the bytes with ChartLines attached, take its model as the fixture, and pass the same object into CheckTemplate. I drop the separate RunLoad.

The result, errorCount and warningFlag then have to come from the tester's load inside CheckLoad. So FileSummary gains errorCount and warningFlag fields, CheckLoad fills them from its LoadOutcome, and I copy them into source.load. If the summary reports outOfMemory, I throw std::bad_alloc rather than returning a half-built source. The banner text for an unloaded template must change, since values after the error are now drawn. A test should chart a template with an early error and check two things: later values appear in the chart, and the result and counts match fxtlint's for the same file.